The place list in the game window still lets the player pick places by accident. Enter and the mouse wheel are already blocked. But when the list is closed and has focus, the Up/Down arrows and Page Up/Page Down still step through the places, and each one costs a turn. Only deliberate picks from the opened list should count. Alt+Down and F4 must still open the list, and inside it the arrows and Enter should work as usual.

Today PickOnlyFromList is a plain QObject event filter on the combo box. It swallows every Wheel event, plus KeyPress and KeyRelease for Return and Enter, and lets everything else through. On a closed QComboBox, Qt's own key handling treats Up/Down and PageUp/PageDown as "change current item", so each press selects the next place. That probably triggers the move and burns a turn, the same walking-through-places problem the wheel filter was added to stop.

I'll block PageUp/PageDown outright. Up/Down need care. Alt+Down is the standard shortcut to pop the list open, so any arrow with Alt held must pass. Once the popup is open, I need to know whether the filter is seeing keys meant for the popup's view; if it is, they must pass too. So the filter needs the combo box itself, not just a parent. I'll give it a constructor taking a QComboBox*, keep it in list_, and let arrows through when list_->view()->isVisible(), which needs the QAbstractItemView include. F4 isn't touched, so it keeps opening the list. The construction site probably already passes the combo box as parent, but that still needs a look. The existing test should gain key clicks of Down, Up, PageDown and PageUp on the closed list, then check that the turn count stays 0 and the current index stays -1.